When a query fails, the error dialog always says "The display will be reset," but often nothing is reset. The view may already be the default one, the failing query may be the default query itself, or the reset may fail because the cube or server is gone. In those cases the message is wrong and the user cannot tell whether the view changed. The dialog should report what actually happened to the view: that it was reset, or that it stays as it was. The support-forum advice should stay the same, and each failure should still be logged once.

Today `AnswerQueryFailure` tells the user before it does anything about the view. When `FToldInGesture` is clear, it calls `ReportQueryFailure`, which logs the message and shows the fixed text "The display will be reset." It may then open the support page and record `FToldInGesture`. Only after that does it decide the outcome. It returns `KeptAsBefore` when `FInDefaultQuery` is set. Otherwise it calls `RestoreGesture`, returns `KeptAsBefore` again if `IsDefaultView()`, and only then tries `ResetToDefaultQuery` under `FInFailureReset`. So the dialog is written before the outcome is known, and three of the four paths contradict it.

The fix is to reorder. I log first, unconditionally, so logging no longer depends on which branch tells the user. That means `ReportQueryFailure` must stop logging, or the failure would be logged twice. Next I work out the answer: the `FInDefaultQuery` guard, `RestoreGesture`, the default-view check and the reset. Then I tell the user, passing whether the answer is `DefaultView`. `ReportQueryFailure` gains a bool parameter and picks between "The display will be reset." and "The display stays as it was." The rest of the text stays unchanged. The declaration in the class header changes to match.

I considered keeping the old order and softening the wording to something like "may be reset." That is still vague, and the information needed for an exact message is right there once the reset has run. The support-page opening and the `FToldInGesture` update move with the report, so they happen after the reset attempt. That is fine, because they do not affect the view.

One subtlety concerns `FLastFailure`. Before the reset I still set it to `KeptAsBefore`, as the code does now. That way, anything that reads it while `ResetToDefaultQuery` runs, probably including a nested failure of the default query, sees the same value as before. I then set it to the final answer before returning. A failure inside the default query while `FInDefaultQuery` is set now yields the "stays as it was" wording. The comment says the caller answers that case, so I should check the callers to confirm they do not also show their own contradictory message.

Tests should cover these cases:
- A failure on a non-default view with a successful reset shows "will be reset" and returns `DefaultView`.
- A failure when the view is already the default shows "stays as it was".
- A failure where `ResetToDefaultQuery` returns false shows "stays as it was" and returns `KeptAsBefore`.
- Each failure is logged exactly once, whether or not the dialog is shown.
- A second failure in the same gesture is logged but not shown again.